The parameter fit in `learn fit` today trains only on the teacher's score and the game result for each position. It ignores the move the teacher label already records, so the fitted evaluation can match scores well and still prefer different moves than the teacher does. I want the fit to also reward parameters under which the teacher's move looks best among the legal moves. The strength of this, its temperature and how many other moves each position compares against should be adjustable from the command line. The report should show how often, on validation, the teacher's move comes out on top.

Right now ParseTeacherLabels returns a map from key to a plain double. The label lines carry KEY, DEPTH, CP and MOVE, but only the score survives parsing, so the move is thrown away before any fitting starts. CFitSample likewise holds only m_fTeacher and the result. To add a move term, I need the label parse to keep both the score and the move string. I'll give it a small struct and carry the move into each sample, leaving it empty when a label has no move. Callers of ParseTeacherLabels that read the double directly will need updating, and the test that builds labels probably needs a look too.

For the term itself, comparing one ply deep with the linear form is cheap and fits the existing gradient machinery. I'll evaluate the position after the teacher's move and after a sample of the other moves, and use sigma((e_other − e_teacher)/T) from the mover's view. I'll sample rather than use every legal move to keep the cost bounded. The sample should be deterministic per seed and position so every epoch compares the same moves. Moves after which the opponent wins material at once get dropped, because search handles those and evaluation shouldn't be pushed to. The options go on CFitOptions: weight (0 means off), temperature (50), sample size (16).

Edge cases: the label has no move, the move doesn't parse, the teacher's own move hangs material, or no quiet other move remains. In all of these the position contributes no move term. CFitReport gains a per-epoch validation share of positions where the teacher's move scores best, plus the same share at the starting values. A test should check that this share rises from the half-valued piece start.